Setting a value through optics (the sett native, and optic_set for Compose and First) is recursive in C++. Every path step and every level of Deep adds native stack frames under a fixed "optic nested more than N levels deep" counter. Long composed paths and deeply nested data therefore fail at an arbitrary level count, even though the machine has stack to spare. Setting should handle long paths and deep data without a fixed level limit. It should report a stack overflow only when optics are nested so deeply that the real C++ stack runs short. Results and error messages should otherwise stay the same.

Today optic_set_composed walks a path by recursion. A Compose at the head is spliced by splice_parts into a fresh OpticPath that copies the rest of the path. Slice, Each and Vals go to set_each_focus, which calls optic_set_composed again on every focus. Deep goes to set_deep_composed, which calls it on every node through deep_update_walk. Any other step views its focus, recurses on the rest, and writes back with optic_set. Every level sits on the C++ stack, so TVK_OPTIC_DEPTH_GUARD is the only protection, and it is a flat count.

The fix I want is to keep the recursion off the native stack. walk_path runs on explicit frames and is already the shape the update-by-function side is moving to, so setting should use it too. SetWalk gets a down/up/unwind trio and four frame kinds. Back holds the step and target for the write-back through optic_set. Range covers Slice and Each over a sequence, starting at pos. Vals covers every map value. Deep is a node of the Deep walk. Compose no longer copies the tail. It is spliced through a PathSplicer into a PathCursor, so a chain of nested composes stays linear. I considered raising the counter or making the existing recursion leaner, but neither removes the dependence on stack depth; the frame walk does. The guard at the top of optic_set goes away. First still nests a separate walk, so it keeps TVK_OPTIC_NESTING_GUARD, which now checks the actual stack floor where it is known and falls back to a count otherwise.

Behaviour has to match the recursive code exactly. When the path is at its last step, the walk calls optic_set directly, or returns new_val on an empty path, and pushes no frame. That keeps the Key-on-nil rule, so missing maps are still made. Slice foci are visited in ascending order from slice_range's start. The result is rebuilt from the original sequence with each result set at pos plus its index, and the kind is kept. I clamp the end to at least start so an empty or inverted slice yields no inputs. Vals rebuilds via rebuild_children, in map iteration order. The type errors "slice optic requires a sequence", "each optic requires a sequence" and "vals optic requires a map" are raised before any frame is pushed.

Deep is the delicate case. A node whose rest-of-path setting fails with a TypeError must stay as it was. Any other error must propagate. The walk must descend into the node's original children, never into values it just stored, so it still terminates. In the frame walk that becomes unwind: for a Deep frame that is updating and a TypeError, it returns the frame's target. Otherwise it lets deep_dropped keep the deep_open_ count honest. up delegates Deep frames to deep_up with original set to true.

Other code has to move with this. optic_set_composed and optic_set_first_composed disappear from the public surface in favour of file-local set_path and set_first_path. first_focus_walk takes a splicer and cursor instead of a PathView. splice_parts and resolve_parts-based splicing go away. The depth counter in the model file becomes OpticNesting, with the new stack-overflow message. The over walk gets the same treatment. Callers of the removed functions still need a check.

Tests should pin down several things. Setting through a very long composed path and into deeply nested data now succeeds. Nested First inside First still reports the new stack-overflow error when the stack genuinely runs out. Slice with out-of-range or inverted bounds still behaves as before. Deep with nodes that raise TypeError leaves those nodes untouched and still ends when new_val itself contains children. A missing key builds maps. The three type-error messages are unchanged.